In the matting pipeline's refine step, the same RefineInput, built from the image, unknown mask, alpha, targets and confidence, is spelled out in full twice: once for the first guided pass and again for the final refinement. The two copies can drift apart if a field is added or reordered. The input should be described in one place, and behaviour should stay exactly as it is now.

In run(), when options.refine is set, I build a RefineInput named first right after refineTargets, feed it to guidedBand, and then call redrawTargets, which rewrites targets.target. In a later block, after scan.unknown and scan.indexMap are released, I build a second, identical RefineInput and pass it to refineBand. Both are brace-initialised with the same seven values. RefineInput holds raw pointers such as targets.target.data(). `targets` is only assigned inside the first block, so one struct built at the top would hold pointers into the empty default vectors. I can't build it once up front.

So I'll declare a small lambda next to `targets` that captures by reference and returns a fresh RefineInput each time it's called. Each call reads .data() at that moment, which sees the assigned targets, and after redrawTargets it sees the redrawn target too, if that buffer was reallocated. A named helper function would need all of those arguments passed in, which gains little. The lambda is only called when refine is on, so the refine-off path does nothing new. I should still check that redrawTargets takes targets.target by reference. A test should confirm the refined alpha matches the output before this change on a fixture with refine enabled, and that refine-off output is unchanged.